When the instrument answers one query with two lines, every later query through the driver reads the reply meant for the one before it, and it never recovers. This shows up through the C interface too. Before sending a query, the driver should notice input that has already arrived even when the last read looked in step, so that each measurement reads its own reply. This check must not add waiting to every query.

Before a query of its own, DropArrivedInput always discards the buffered bytes and the rest of an unfinished message. It empties the transport only when a read of the session failed or met the reply limit. A reply such as "1.25" followed by a stray "99" line passes as in step: the read stops cleanly at the first terminator. So the stray line stays in the transport and becomes the answer to the next query, and everything after that is shifted by one. Always draining the transport fully would cost several reads per query. Waiting for quiet with a timeout would slow every query. Instead, when in step, I ask the transport for one read of one byte that answers at once. If that read times out, nothing more has arrived and the query goes ahead. If it returns a byte, the session is out of step after all and I probably fall into the same draining path used after a failure.

The table test for DropArrivedInput has to script this. For rows that do not drain, a timeout now goes in front of the sentinel to stand for "nothing more arrived". The test checks that the immediate reads made in step ask for exactly one byte. Rows that drain keep their check that their reads do not stop at a term character. The change to the comment above the test says the same thing. Beyond this unit test, I want an end-to-end case. The simulator gets a way to replace the reply to a named query once. Then a C-interface test answers V? with two lines, waits until the simulator has caught up, and checks that three rounds of current and voltage measurements each get their own value.